The host should be able to listen on several addresses at once, each with a user-chosen name, and it should be able to write the rows it records as JSON lines to a file. Each row needs to say which listener it came through, by numeric id and by a full name built from the given name and the bound address. Query values must end up as valid UTF-8. Bytes that are not UTF-8 should be read as Windows-1252, and values that are already UTF-8 should be left as they are. This lets downstream tools consume the file directly.

For the end-to-end coverage I use the HostProcess harness. It takes a folder and extra command-line arguments, and it gives me Port(n), Stop() and Stderr(). I want one test that starts the host with two --listen options of the form name=127.0.0.1:0, "front" and "back", plus --jsonl rows.jsonl. Port(1) and Port(2) should map to those listeners in the order they are given. The ids written into the rows should follow the same order: "front" is 1 and "back" is 2. The full name should read like "back on 127.0.0.1:" followed by the port. I stop matching at the colon because port 0 means the bound port is only known at run time.

To cover the encoding path, I first send a raw 0xE4 byte in the query to the second listener. Then I send %C3%A4 to the first. Both should come back as 403 Forbidden. That probably depends on the rules in the test folder, so I need to check that the fixture still blocks /a and /b. After Stop() returns 0, the file should contain exactly two lines, in the order the requests were sent. The first must have "data_source_id":2 and the back listener's full name. Both lines must carry "x":"ä" as C3 A4 bytes. That pins down two things: the Windows-1252 fallback for a lone byte, and that percent-decoded UTF-8 passes through without being encoded twice. I match substrings with Has so that the order of keys and any other fields stay free to change.